The simulated Sony body in the test harness disagrees with real cameras in two ways. First, its file-type codes put JPEG at 1, RAW at 2 and RAW+JPEG at 3, but the public tables give RAW 1, RAW+JPEG 2 and JPEG 3. Second, it always reports two value lists per enumeration, while bodies from before 2024, such as the ILCE-7M3, send only one. The simulator should match both kinds of body, so the driver is tested against what it will actually meet.

Right now the sonycode constants give TypeJpeg = 1, TypeRaw = 2 and TypeRawJpeg = 3. libgphoto2's sony_300_compression table in config.c has RAW as 1, RAW+JPEG as 2 and JPEG as 3. Because the driver's profile data is checked against this simulator, the wrong codes could let a wrong profile pass its tests. I'll reorder the constants to match config.c and note that the two HEIF codes (4 and 5) come from no public table. The FileType property in the constructor lists its values in code order, so its two lists also need reordering to 1 through 5.

The other gap is propRecord. It always writes both the list of all values and the list of values offered now. Older bodies send only the first list. I'll give SimSonyState a layout option chosen at construction, keep two lists as the default so existing tests are unaffected, and store it in m_layout. In the one-list case, propRecord returns right after writing the first list. A layout setting fits better than per-property tweaks because the difference is in how the whole body encodes its records, not in any single property.

The tests should run both layouts, one as an ILCE-7M3 and one as an ILCE-7M4. The older body gets only three file types and no compression property, since it has no HEIF. Each run should confirm that destination and quality are read correctly and that writing "raw" stores code 1. A profile test that checks the shipped values against the libgphoto2 tables would also catch future drift.